When saving the open base fails, the windows only learn of it from the save that failed, and nobody learns what went wrong. The windows should show a visible sign, with the file and the reason, from the first failed save, whichever save it was. The sign should stay until a later save succeeds.

Today TMyType only has a saveFailed flag. The session wires editor hooks, filters and kinds lists to Qt signals through std::function members, and CheckLinks requires each of those links to be set. Nothing turns a change in the save state into a signal, so the form has nothing to listen to. The state is going to carry saveError and a saveStateChanged callback, and SetSaveOutcome will call that callback only when the outcome really changes. I will follow the existing pattern. In the TSession constructor I set state.saveStateChanged to emit SaveStateChanged, in the destructor I clear it, and I add a RequireLink so a missing link fails loudly. I prefer this to having every save site tell the form itself, because the session already owns these links.

The test should pin down several things. A failure is heard once, and the same failure again is not heard a second time. A success after a failure is heard, and a second success is not. The links test needs a case that clears state.saveStateChanged.